The zero-offset field on the control panel loses what the operator types without saying so. A comma decimal such as "1,5" is cut to 1, and text that is not a number quietly sets the offset to 0. The field shows whole watts only, so a small offset looks like zero. Pressing Enter in the field starts or stops the measurement instead of applying the value. The offset should accept either decimal mark and show the mark of the UI language. Bad input should be refused out loud and leave the current offset in force.

Today `OnZeroApply` takes the field text, truncates it to `kZeroEditMax` characters, converts it to Latin-1 and runs `std::strtod`. If nothing parses or the value is not finite, the offset silently becomes 0. In the C locale `strtod` stops at a comma, so "1,5" becomes 1 with no sign of the loss. `showZero`, and `initControls` through its `zeroShown` argument, print the offset with "%1.0f". So a 0.4 W offset taken with `OnTakenull` reads back as "0", and the operator cannot see what is actually subtracted.

I want one resolution for the offset, the milliwatt, used everywhere it is set. I will round with a helper at both entry points: the typed value in `OnZeroApply` and the accumulated value in `OnTakenull`. That way the number in force and the number shown always agree. For input I will use a regular expression instead of `strtod`. It accepts an optional sign, digits with at most one comma or point, a bare leading mark such as ".5", and an optional trailing "W", with surrounding whitespace allowed. Anything with two marks, like "1.234,5", fails to match, so no reading of a group separator is ever guessed. I normalise the comma to a point and parse with `QLocale::c()`. I do not use the UI locale to parse, because that would make the accepted input depend on which language module is loaded. With no exponent allowed, "nan" and "inf" no longer get through at all. I keep the `isfinite` check anyway.

For display I format to three decimals and trim trailing zeros and a dangling mark. I turn "-0" into "0", because a tiny negative value rounds to it. Then I substitute the decimal point of `LanguageModule::uiLocale()`, which follows the loaded translator and falls back to US English when the module is unloaded. `initControls` loses its parameter and simply calls `showZero`, so the first text is the offset in force and not whatever a caller passes. The header declaration and its callers in the main window need adjusting. `strings::kZeroRefused` needs an entry in the string table that takes the typed text and the offset kept.

When parsing fails, I report through `m_host.ReportToOperator` with `status::kWarning` and tint the field red. The field then returns to the offset in force, since `showZero` runs on both paths. I select the text after apply so the operator can type over it. Editing clears the tint through `textEdited`, and a successful apply clears it as well.

Enter currently reaches the window's default button, which is start/stop. A `returnPressed` connection would not stop the default button, so I install an event filter on `m_zeroEdit`. It consumes Return and Enter and calls `OnZeroApply`, and `eventFilter` is declared as an override in the header.

Tests should check the parser. It should accept "1,5", "1.5 W", " -2 ", ".5" and "5.", and refuse "", "abc", "1.2.3", "1,234.5", "nan" and "1e3". Rounding should make 0.0004 show as "0" and 1.2345 keep three decimals. With a comma-locale translator loaded, display should use a comma. A refused entry should leave `m_dZeroOffset` unchanged and raise the warning. Enter in the field should apply the offset and not toggle the measurement. `OnTakenull` should store a rounded value.